Every game room repeats the same small pieces of code: its own escape/space key handling, its own parsing of a numeric line name into a line number, its own lookup of its entry in the active player's progress, and its own case-insensitive name checks. The copies have drifted; some rooms let space stop speech during the first frames and others don't. The game 3 room should use the shared versions of these behaviours, keeping its current key behaviour, including space ending the intro talk so the instruments become clickable. Future fixes should then apply to every room at once.

Today the game 3 room's `OnChar` does everything itself. If `IsFirstFrames()` is false, space calls `StopSpeech()` and clears `m_introTalk`, and escape calls `OpenExitDialog()`. It then always forwards to `ProgressNode::OnChar`. The file also has its own `LineNumberOf` (a `strtoul` of the line name) and its own `Is` helper, and it reaches straight into `ActivePlayerData.games[kNodeId]` for the first-visit flag. Games 4, 8, 9 and the hub have near-identical copies, with small differences. Game 9 and the hub stop speech on space whatever the frame. So the problem is duplication and drift, not a wrong result in game 3.

The progress node gets its node id through its constructor, so `Entry()` can come from the base. Key handling goes into a shared `HandleKeys(code, options)`. Game 3 passes default options, which should match its old gating: both keys ignored during the first frames, then forward to the base. Game 9 asks for `spaceOnlyStopsSpeech`. Line-number parsing moves to `CCSound::LineNumberOf`, so I include that header here. The case-insensitive comparison `Is` now comes from the `game3` namespace through a using-declaration. The ad-hoc `game3::StartsWith` in the click handler becomes `plat::StartsWithIgnoringCase`, which game 8 now uses too. I still need to check that the old `game3::StartsWith` ignored case, otherwise prefix matching on object names changes. It probably did, given that `Is` is case-insensitive. I also need to check that `game3::Is` keeps the null check on `name` that the local copy had.

The one thing game 3 has that the others don't is `m_introTalk`. I could give `HandleKeys` a hook or return value for "space was handled". But that grows a shared API for one room. Instead I work out `skipsTalk` from the code and `IsFirstFrames()` before calling `HandleKeys`, then clear the flag afterward. I read first-frames before the call so the decision uses the same state the shared handler sees, even if handling the key changes something. Clearing the flag after the call keeps the old order: speech stops first, then the instruments free up. I should check whether `StopSpeech` can fire `OnSoundFinished` synchronously and look at `m_introTalk` there. The old code had the same order, so nothing changes, but it's worth knowing.

A side effect: escape and space no longer do anything in game 3 during the first frames, which was already the case. I also need to confirm that the default `HandleKeys` always forwards to `ProgressNode::OnChar`, as the old code did for every key, space and escape included.

Elsewhere, the queued-line loops for first visit, later visit and exit all switch to `CCSound::LineNumberOf`. The first-visit check reads `Entry().firstTime`, while the write still goes through `ActivePlayerData.SetPlayersFirstTime(kNodeId, 0)`, which is fine. The constructor must pass `kNodeId` to `ProgressNode`. Once every room's copy is gone, the `<cstdlib>` include may no longer be needed here.

Tests should check these cases. Space after the first frames stops speech and clears `m_introTalk`, so a help or instrument click then goes through. Space during the first frames leaves `m_introTalk` set. Escape after the first frames opens the exit dialog. `LineNumberOf("3183")` returns 3183. `Entry()` for this node returns the same record as `games[kNodeId]`. Object names that differ from the prefixes only in case still match.